A quick click or tap on the bare background of the main window can leave the window stuck to the pointer. It then follows the mouse around with no button held until the user clicks again. The window should go to the system to be moved only when the user actually drags with the left button down. A plain click, a small wobble of the pointer, a release the window never saw, or losing focus before moving must not start a move. A stray click should never turn into a window that chases the cursor.

Today mousePressEvent calls drag() as soon as the left button goes down on the background, and mouseMoveEvent only resets the hover state of the header buttons and presets. The system move therefore starts on the press alone. If the button comes up quickly, as in a tap, the system-side move can outlive the click, and the window keeps following the pointer with nothing held. The existing test presses and releases at the same spot and expects exactly one move, so it rests on that press-time behaviour.

I will record the global position of a left press in a new optional member, pressedAt_. I hand the window over only from mouseMoveEvent, and only when the left button is still in buttons() and the pointer has travelled at least the style hints' startDragDistance (measured as a Manhattan length) from the press. Using the platform's drag distance avoids inventing a threshold and matches how drags start elsewhere in Qt. Several things clear the pending press. A left release clears it, through a new mouseReleaseEvent override that the header also needs. A move that arrives with the left button no longer held clears it, because that release went elsewhere. In event(), UngrabMouse, WindowDeactivate and Hide clear it, so losing the grab, the focus or visibility never leaves a stale press waiting. It is also cleared just before drag(), so one gesture hands the window over once. The hover reset on move stays as it is.

The tests need the drag helper to send a real move of 40,30 with the button held between press and release, so that the existing case still counts one move. A new table-driven test should check that desktop.moves stays zero in four cases: a bare click, a one-pixel wobble, a move seen without the button before a held move, and a deactivation before a held move. Each case ends with a buttonless move afterwards, which must not drag either.